Column lists (a name in backticks with an optional suffix such as a prefix length or a sort direction) can be renamed through today, but if any named column is being dropped the whole list is thrown away. Some callers instead need the same list with certain columns simply left out and the rest kept intact, written in exactly the same form as a rewritten list.

Right now rewriteColumnList parses the text with parseColumnList and walks the items. It returns an empty string as soon as an item is in droppedColumns. Otherwise it builds each piece inline: the name, renamed if a rename exists, escaped with escapeIdentifier and wrapped in backticks, then the suffix. A suffix starting with "(" is attached directly, and any other suffix gets a space first. The pieces are joined with ", ". There is no way to get the list minus some names. If I wrote that as a second copy of the loop, the quoting and spacing rules would live in two places and could drift. So I am pulling the per-item formatting into a small helper in an anonymous namespace, itemText, and having both rewriteColumnList and a new columnListWithout use it. That way a filtered list and a rewritten list always read the same. rewriteColumnList should behave as before.

The new function keeps every item whose name is not in the set, with its own suffix, in its original order. Names are matched exactly, like the existing QSet lookups. If every item is removed, the result is an empty string. Callers probably need to treat that as "nothing left", and each caller still needs a look. A test should cover these cases. Removing one column keeps the others' "(10)" and "DESC" suffixes with the right spacing. Removing nothing gives the normalised list. Removing all gives an empty string. A name with a backtick comes back escaped.